Every batch operation that fills the nine spot-model fields (price, delta, gamma, vega, theta, vanna, vomma, rho, dividend_rho) repeats its own per-element loop. Each copy reads the six value inputs and the call flag, calls the pricer, and spreads the result or NaN across the fields. The American and European Greeks operations already duplicate this. More operations of the same shape are likely, for example a plain European record without early exercise. That loop should live in one place, so that adding one is a one-line call. Outputs must stay exactly as they are now.

Today `write_fields` handles a single element. It takes a `Result<tarvik::AmericanGreeks>` and an index. On error it writes `batch::kRejected` into all `kFields` outputs. On success it writes the nine fields in a fixed order. The iteration itself sits in each `evaluate_run`: `AmericanGreeks` and `EuropeanGreeks` each build a small `v(k, i)` lambda over `in.value`. Each loops from `start` to `start + len` and passes `v(0, i)` to `v(5, i)` and `in.is_call(i)` to its pricer, and the European one appends `in.schedule()`. The only real difference between the two is the function called and that trailing schedule argument. Everything else is copied, and a third operation would copy it again. The core library is also gaining a Black-Scholes function that returns the same nine-field record, which probably wants a batch row of this shape.

I'm folding the loop and the field writing into one template that takes the `batch::Inputs<6>`, the run bounds, the output pointers and a callable. The callable is invoked as greeks(spot, strike, maturity, rate, dividend, vol, is_call). The call sites pass generic lambdas that forward `auto... args`. That keeps the American site a plain forward and lets the European site capture `in` by reference and append `in.schedule()` after the forwarded arguments. Passing a function pointer would be the obvious alternative, but the scheduled pricer has an extra trailing parameter. A pointer-based helper would need a second variant or a bound wrapper anyway. The lambda handles both uniformly and inlines cleanly.

The behaviour to keep is exact. The loop covers [start, start + len) and nothing outside it. Arguments are read in input order 0 to 5, followed by the call flag. An error writes the rejected value into all nine fields, not just price. A success writes price first and dividend_rho last, the same order as before. The helper binds the result to a `Result<tarvik::AmericanGreeks>`. `european_greeks` was already passed to `write_fields`, which takes that type, so this should compile unchanged. Once both sites use the helper, `write_fields` has no callers and goes away. Any new nine-field row, such as one over the Black-Scholes record, should call the helper rather than grow its own loop. I'll check whether such a row is being wired up in the operations table.

Tests should check that both operations return bit-identical arrays to the current build for mixed calls and puts. A row that makes the pricer fail should be NaN in every one of the nine outputs. A run with nonzero `start` must leave elements outside its range untouched. The European operation must still honour a non-empty dividend schedule, which shows the captured schedule actually reaches the pricer.